The data layer decides how to find, check and copy a database by asking the engine whether its database is a file. That single yes/no pushes file-specific path handling into the data layer: backslash paths, letter-case matching, the fallback beside the program, self-copy checks and raw byte copies. The engine that owns the database should handle how its names work, so the data layer stays engine-neutral.

Today `TDaoDatabase::openFile` asks `isFileBased()`. For a file it turns backslashes into slashes and matches the name in another letter case. When `SmartOpen` is set and the file is missing, it looks beside the program. It then throws if the result is not a file. `CopyOpenDatabase` and `TDaoInfo::checkDatabase` branch on the same flag. Each caller knows file rules that belong to SQLite. The flag also has to cover several separate questions: where the database is, whether it is present, whether two names are the same database, and whether a raw copy is possible. So I am replacing it with one virtual per question on `DbEngine`. The defaults fit a server: the connection is returned unchanged, the database counts as present, two names are never the same database, and no raw copy is made.

`SqliteEngine` implements these through shared filename helpers. The path-normalising and case-matching logic moves out of the data file into those helpers. `present` must reject directories, as the old check did. Tests should pin down these cases: a backslash path resolving, a case-only mismatch resolving, an ambiguous case match staying unresolved, the fallback directory being used only when the caller names one, and copying a database onto itself being refused.